Chained member calls such as g().f() cannot be resolved today. The analysis knows neither what class g returns nor which earlier call produced the object that f is called on. Record each function's declared return class and link such a call to the call that yields its object, so these chains can be followed.

Today a member call `obj.f()` gets a receiver class from precise_receiver_type, or else the object's identifier name. When the object is itself a call expression, neither is available, so `f` stays unresolved. Two pieces are missing. First, an ST_FUNC does not record the class its declared return type names. Second, a call does not point back to the call whose result is its object. A ClassOf helper already maps a type node to "n::A::" in another file. I will expose it through a `precise_class_of` declaration in this header, so Record can fill `f->returns` from the definition's type field.

For the link I add a `through` field to PreciseCall. It holds the start of g's called name, taking the field for `a.g()`, or UINT32_MAX when there is none. Calls are stable-sorted by `at`, the position of their names. So when ST_CALLs are built in precise_leave_function, the inner call's record already exists and can be matched by position. I search backward over a bounded window, because calls inside g's arguments fall between the two. Tests should check `g().f()`, `a.g().f()`, and a g whose arguments contain further calls.